The loop that writes a whole buffer to a POSIX file descriptor, retrying on interruption and continuing after partial writes, lives only inside the file class's write method. Other code that holds a raw descriptor needs the same full-write behaviour and should be able to reuse it instead of duplicating it.

Today PosixFile::write loops until the span is empty. Each pass calls ::write through retry on fd_, then advances the span by however many bytes were written. On a negative return it bails out through fail(Operation::write). That logic is tied to the object's fd_ and its error reporting, so anything working with a bare descriptor cannot call it. I'll move the loop into a free function, write_all(int fd, std::span<const char>), defined outside the anonymous namespace so other code can link against it. It returns a plain bool rather than a Status, because a raw-fd caller has no Operation or file context to report. PosixFile::write then becomes checked(write_all(fd_, bytes), Operation::write). That should keep the error path the same, assuming checked reports the failure the way fail did. I should confirm that.

A declaration has to go in the matching header. The existing rewind already relies on checked with a boolean, which suggests it reads errno for the message after false, so write_all must return right after the failed ::write without touching errno. Edge cases to keep: an empty span returns true without any syscall, and partial writes advance correctly. A test should write a buffer through a pipe and read it back intact, and check that writing to a closed or invalid descriptor returns false.